When a timing file for a sheet is refused, the window's message is Japanese up to the parenthesis and then drops into the English reason that the command-line packer prints, such as "'9' is not a time from 10 to 60000 ms". Users of the window should get the whole message in Japanese, naming the word that was wrong. When the file could not be read at all, the parenthetical should be left out entirely. The packer's English wording should stay as it is.

Today `TimingParse` carries only an English `reason` string and a line number. The window's `ReadTimingOf` pastes that reason straight into its Japanese failure message. Translating the English string afterwards would be fragile. So the parse needs to record what kind of fault it found and which word caused it. The window can then build its own sentence, and mozaret-pack keeps using `reason` unchanged. I'll add a fault enum with one value per check the reader makes, plus the offending word. `TimingReader::Wrong` will set both alongside the English text. `ReadTimingFile` gains an optional out-parameter for unreadable or too-large files, defaulted to null so existing callers still compile.

A Japanese translator function maps a parse to text and returns empty for an unreadable file. In that case the window's message already says the file cannot be read, and the system's reason would not be Japanese anyway. The caller then omits the parentheses. One wrinkle: `TimingReader` initialised `parse_` positionally with `true` first. Once the struct gains fields, that style is brittle. I'll default-construct it and set `ok = true` in the constructor instead. `ReadTimingOf` can now read straight into a default `TimingParse` rather than building one positionally. The edge case of an empty word, as in "frame 100" with no key, must still produce a sensible 「」 message.

The existing table test should also check the fault for each case and the start of the Japanese reason, including the empty-name case. The English reasons it already checks must stay the same.